The host's module loader source, which opens a VST 3 bundle, finds its Linux library and calls its entry points, does not follow the formatting style used elsewhere in the project. Function bodies open with the brace on its own line. Short guard statements span two lines. Trailing comments have one space before the `//`. Other sources and the tests are being brought to a single consistent layout. This file should match that layout so reviews are not cluttered by style noise. Its behaviour must not change at all.

The loader file is written in an older layout. Every multi-line function definition opens its brace on a new line, including `isDirectory`, `isFile`, `withoutTrailingSlashes`, `lastDlError`, the move assignment, `swap`, `libraryPathOf`, `load` and `unload`. The early-return guards also break onto a second line, such as the `isDirectory` and `isFile` checks, the `dlopen` failure and the `library`/`pluginFactory` checks in `unload`. The namespace-closing comments and the `npos + 1 == 0` note have a single space before `//`. The host tests and the plug-in sources are being reformatted to attached braces, two spaces before trailing comments, and a longer line limit. This file needs the same treatment so the codebase reads uniformly.

The cause is purely stylistic. The project is probably adopting a formatter configuration with attached braces, short ifs allowed on one line, and a wider column limit. The other files show long expressions joined onto one line when they fit and split when they do not. The cleanest approach is to apply that same configuration to this file rather than hand-edit it. Hand edits would drift from what the tool produces and cause churn the next time it runs.

I will keep the semantics exactly intact. Joining a guard onto one line is only safe because each guard body is a single statement. I will check that no `if` loses or gains scope, especially in `load`, where several guards return `Status::failure`. The long "not a VST 3 bundle" return is probably too wide to join, so it should stay on its own line under its `if`. The `while` loop in `withoutTrailingSlashes` becomes a one-liner with its single `pop_back` body, which keeps the `size() > 1` bound unchanged. I will not touch the `npos + 1 == 0` reasoning in `libraryPathOf`, only the spacing before its comment. The struct `stat info {}` initialisers keep their form.

Other changes come with this. The matching test files get the same reflow, including include-order regrouping in the unit tests where system and gtest headers move ahead of project headers. The plug-in sources get line rewrapping as well. Those changes belong to the same formatting pass. I should check that no header in this file depends on include order in a way a regroup would break. The hunks here do not touch includes, but the top of the file still needs a look.

Reflowing by hand would risk inconsistent results, so running the formatter on this file with the shared configuration is the right tool. A quick review afterward should confirm the diff is whitespace-only apart from line joins.

For testing, nothing new is needed because behaviour does not change. The existing host tests, such as the one exporting only the three entry points via `libraryPathOf`, and the module load/unload tests should pass unchanged. A formatter check in CI, if the project has one, would pin the style going forward.